Backups still wait on the hashing of large files. Hashing a source is slower than copying it, and the run hashes in step with its copies. Big files should start hashing as early as possible. A file must still count only if it provably did not change while it was copied and hashed.

Today the SourceHasher contract assumes each hash is queued when its file's copy begins and runs after that point. The result's `heldStill` only compares the source state once, after the hash, with the `before` state. I want all the files to copy to be planned first and their hashes queued at the start, largest first, so the longest hashes overlap the copies of the small files ahead of them in run order. Once that happens, a hash can run before, during or after its copy. A single check after the hash no longer proves the file held still through the hash. So the worker records whether the state matched `before` when the hash starts and also when it ends. `heldStill` then means the file stayed in that state through the whole hash.

The header comments have to say this now. The class comment should state that a hash may run before, during or after its copy. `add` should take the state in which the copy "begins or began", and `heldStill` should mean held still all through the hash. The caller has to cover the stretch from before the earlier of copy and hash to after the later one. It combines `heldStill` with its own state taken after the copy. A source whose size is negative in `before` still never counts as held still. Progress reporting for reused files probably moves into the new planning loop, and that needs a look.

Tests should pin three cases. A file changed during its hash gives `heldStill` false. A file hashed before its copy and changed before the copy starts is not counted. Results come back by ticket, whatever the queue order.